PS1 and PS2 card images behave wrongly when more than one is in play. Today a mount trusts whatever the last image check found. If that check looked at a different file, or no check ran at all, the card is mounted as the wrong kind. PS1 cards also share one pool of cached directory frames. One card's activity can push out another's changes, and unmounting one card affects the others. Each mount should read its own image, and each PS1 card should keep its own frames, so several cards can be mounted side by side reliably.

Detection and mounting are coupled through a global today. `is_vmc_file` records its finding in `g_detected` (kind, magic, offset), and the comment says plainly that this is "for the next vmc_mount". So the mount's idea of the image comes from whatever file was last looked at, not from the medium it is handed. If the last look was at a PS1 card and the next mount is a PS2 image, the mount goes wrong. If nothing was looked at, it has nothing to go on. The fix is for detection to be a plain function of a medium that returns its result to the caller. `is_vmc_file` and `vmc_mount` can each call it on their own medium. A small value type for the result (kind, magic, offset) belongs next to the card record so it can be passed around.

The PS1 frame cache has the same flaw in another form. `g_psx` is one array of `kPsxFrames` entries shared by all slots, each tagged with an `owner` slot. `findFrame` filters by owner, and `chooseFrame` evicts the oldest frame from anywhere in the pool. So writes on one card can evict, and force a write-back of, another card's dirty frames. `vmc_write_failed` and unmount have to scan the whole pool for matching owners. I could keep the pool and tighten the owner bookkeeping, but the cache belongs to a card. It should live in `VmcCard` as its own vector of frames, which makes the `owner` field unnecessary. `clearCard` and `vmc_write_failed` then just clear or reset that vector. The shared use clock can stay global, since only the ordering within one card matters. `vmc_init` should reset it. The mount still has to size each card's frame vector before use, because `chooseFrame` walks it and needs entries to pick from. I need to check how many frames each card gets.

Once the cache is per card, the PS1 frame and block functions should take the card record, not a slot number. `psx_readframe`, `psx_writeframe`, `psx_readblock`, `psx_writeblock` and `psx_flush` all move to `VmcCard&`. `flushFrame` receives the card instead of looking up `g_vmc[f.owner]`. The helpers built on them, such as `psxFind`, `psxFreeFrame` and `psxChainBlock`, lose their local `g_vmc[slot]` lookup. For the few places that still need a slot number, such as the log line in `vmc_write_failed`, I add a fixed `slot` field that `clearCard` sets from the record's position. That lets `g_vmc` drop its extern declaration and become file-local, with other code reaching cards through `vmc_card`. Anything else that named `g_vmc` directly needs a look.

While touching these signatures I also want to stop spelling the directory frame as raw numbers: 8 for the link, 10 for the name, 20 for its maximum, 0x51 for a first block, 0xA0 for free. I will name each offset and state value once in the header, along with the checksum at 127. The created time, modified time, exact size and their validity flag sit in bytes the card leaves unused, and their positions go there too. The comments on the frame functions should state their return contracts: 128 or else 0 or a negative error, checksum set on directory frames below 63, -30 on a read-only card, and block 0 refused for block writes.

For edge cases, the old `vmc_write_failed` dropped only the matching owner's frames. The per-card version must drop this card's frames and nothing else. Unmounting must likewise leave other cards' cached frames in place.

Tests should pin down both fixes. In the first, check a PS1 image with `is_vmc_file`, then mount a PS2 image. The PS2 card must report a sane free count, and the PS1 image must then mount on its own slot with its PS1 free value. In the second, mount two PS1 cards. Write a save to one only, unmount the other, and confirm the written card still lists and returns its data. Remounting the first card should show its original save unchanged.